Outbox spool files are named with the kind and a twelve-digit, zero-padded sequence number. Once the number passes 999999999999 the name grows a digit, and the outbox has to cope with that. After a restart, every message left in the folder must still be found and sent in the order it was queued, by number, even when a plain sort by name would put "mail-999999999999.msg" after the thirteen-digit names. The outbox should also pick up exactly the names it writes and no others, so stray or malformed files in the folder are never mistaken for queued messages.

An outbox writes each queued message to its folder as kind-number.msg, with the number zero-padded to twelve digits. On start it probably lists the folder and picks out its own files. Up to twelve digits, name order and number order agree, so sorting by name works. Past 999999999999 the writer emits "mail-1000000000000.msg", and a string sort puts that before "mail-999999999999.msg". Depending on how the reader parses now, the longer names are either sent in the wrong order or not recognised at all and stranded in the folder. Neither is acceptable for a queue whose promise is that what the last run left goes first, in its order.

The fix I want is for the reader to turn each name into its number and order by that, not by the text. It also needs to be strict about what counts as a name. I will make name-building and name-parsing a matched pair, exposed as SpoolFileName and SpoolFileNumber, so a test can check that one inverts the other. That is better than widening a regex or a fixed-width check, because the rule becomes: a name is accepted exactly when formatting its number gives the same name back. The rule rejects "mail-1.msg", since 1 is written with twelve digits. It rejects "mail-0000000000001.msg", because a thirteen-digit form never has a leading zero. It rejects non-digits, an empty number, the ".tmp" suffix and another kind's prefix.

The upper edge needs care. 18446744073709551615 is the largest uint64_t and must parse and round-trip. One more, 18446744073709551616, must be rejected, not wrapped, so the digit accumulation has to detect overflow instead of silently truncating. Numbering new messages must also continue from the highest number found, including the long ones. After 999999999999 the next two submissions should get 1000000000000 and 1000000000001.

Whatever code scans the folder at start and whatever assigns the next number both have to move onto the new pair. Any remaining direct formatting with a fixed width, or comparison of names as strings, needs a look and should go through them. The damaged-file and cut-short-write handling elsewhere should keep working, since ".tmp" names still do not parse as spool files.

The tests pin down two things. First, a folder seeded with "mail-999999999999.msg" gets two more messages from a stopped outbox. The folder should then hold the two thirteen-digit names and the twelve-digit one, and that sorted listing visibly differs from number order. A second outbox that starts sending should deliver "last of twelve" before the two thirteen-digit messages and leave the folder empty. Second, a table of names, valid and invalid, should check the parsed number for each name and, for every valid one, that formatting the number gives the name back.